On the camera setup page, the row of camera selector buttons can run past the page's right edge on units with many channels. The last cameras then cannot be reached or clicked to edit, for example to rename them. Every button in the row should lie inside the page on small and large units alike.

TSetupCamPage::evtResize first runs TSetupPage::evtResize. It then re-lays the camera row itself. It makes the first button as wide as three buttons and their two gaps (three steps less one gap), so it can carry the word as well. The remaining CAMERAS − 1 buttons follow 2 px apart (ctlScale(2)). That makes the row two steps wider than the base layout planned. With 4 buttons the extra room probably fits. With 16 or 20 buttons the tail is pushed past the page, so the last camera's button lies outside the page.

I could shrink the other buttons to pay for the wide first one. But the base layout already places the row, so the simpler fix is to drop the override and its ctlres.h include. The buttons then keep whatever geometry TSetupPage gives them. I still need to check that the first button's caption fits its normal width. A test should open every page on 4-, 16- and 32-channel units and check that every shown control lies inside its page. Another test should click the last camera's button on a 20-channel unit, rename the camera, apply, and see the new name on the camera's tile and spot titles.